The capture tests leave their scratch folders behind in the temp directory, one per process id, and these pile up across runs. Each test run should keep its scratch files in a folder of its own that disappears when the process ends, so the temp directory stays clean.

Right now Scratch builds its folder under ::testing::TempDir() as "qb-capture-<pid>/<test>". It empties that folder before each test, but nothing removes the per-pid parent afterwards, so every run leaves one behind. The tests already have a shared scratch helper, ScratchDir(), which hands out a per-process directory and registers an atexit handler that removes it only in the owning process. I'll include that header and root Scratch at qb::test::ScratchDir() / test. Each test still gets a fresh folder through the existing remove_all and create_directories calls. I'm not adding a second cleanup path here.

One edge case matters. The full-disk helper, probably run as root, mounts a tmpfs inside scratch. A mounted folder resists remove_all. So the atexit hook in the shared header needs to lazily unmount any non-symlink directory under ScratchDir() when euid is 0, and only then remove the tree. The other test files that still build paths from TempDir() with hand-made names (the stderr file, the whole-show folder, the disk-audio sinks, the PNG round trip) should switch to ScratchDir() or ScratchPath() too. A test should check that no per-process folder is left in the temp directory after a run, including one that used a full disk.